When the station list rebuilds, every row asks the image cache for its icon at the same moment. The cache then downloads and decodes all of them together. That stalls the UI event loop and holds every picture body in memory at once. Loading should be limited to a few at a time.

Right now `RadioImageCache::image` appends the completion to `waiting_[id]`. When it is the first waiter, it calls `load` immediately. So a rebuild that asks for every row's icon starts as many loads as there are rows, and each one downloads and decodes through `decoder_`. All the bodies end up read together, which holds the event loop and keeps the memory of all of them alive at once. Requests for the same id are already merged by `waiting_`, so the issue is only how many distinct ids run at the same time.

I'll cap the count with `kMaxLoads` set to 4. The first request for each id is turned into a `Queued` entry in a `std::deque`, and a `loading_` counter tracks what is running. A load counts from its download until its decode ends, not just the network part. When a load finishes, it decrements the counter, answers its completions, and then starts the next queued load, but only if `self` is still alive. A benchmark should check that the gap stays under its bound and that every request still gets answered after a restart. Printing the results to stderr as well helps when a run skips its counters.